The style pane reacts to every editor change, not just the ones it displays. Moving the playhead, playing or pausing, zooming the timeline or posting a status message all make the pane rebuild its sections. That overwrites whatever the user is partway through: a half-typed margin or font name, a slider being dragged, a transition duration, or the chosen target style. The pane should refresh only when the subtitle lines or the selection change. Playback, zoom and status updates should leave it alone. The style pane is also moving to the application's current localizations for its text, so it needs those when it is built.

Today the style sheet owns one private refresh routine that repopulates everything: the header, the apply-to-all switch, the active-style combo, the colour tabs, the format toggles, the font field and the margins. Translations go through qtTrId and LanguageChange events. It probably runs on a broad editor notification, so unrelated activity like playhead moves, play and pause, zoom and status text also rewrites the widgets. That wipes unfinished input. I am splitting the pane into sections (StyleTargetSection, StyleColourTabs, LineLookSection, TransitionSection). Each one follows the editor itself and listens only for line and selection changes. Text comes from a CurrentLocalizations object, which each section and field receives and whose changed signal drives retranslation.

I prefer per-section subscriptions to keeping one refresh that inspects what changed. With one routine, every new editor signal would have to be classified in a single place, and the sections would stay coupled to it. With subscriptions, each section decides what it depends on. Because the services struct now carries the localizations, the test fixture has to pass its l10n object when it constructs the sheet.

The test should catch any refresh from the wrong sources, without reaching into private slots. After selecting "b", I read one representative control per section: the active-style combo for the target, the fontSize slider for the colour tabs, the left margin field for line look, the font name field, and the transition entrance slider. I then disturb each control and assert the value actually differs, so a no-op disturbance cannot pass the test vacuously. The sliders are set under a QSignalBlocker so the disturbance does not commit an edit to the lines. If it did, that edit would legitimately trigger a refresh and confuse the check. I still need to confirm that setting the combo index and the line-edit text commits nothing either.

Next, the test moves the playhead, toggles play, pauses, sets the zoom and sets a status. Every disturbed value must survive all of that. Finally, it clears the selection and reselects "b", and every control must show its original value again. That proves the selection path still reaches all four sections and that the refresh suppression is not blanket.